For a requested-rate encode, the size estimate projects the preview sample's rate over the whole video. It ignores whether the parts the sample never sees are busier. A still sample then gives an upper bound too low for a busy clip. The estimate should take the rest of the source into account.

In previewTask, when the sample has packet stats, I call the older projectedRange(stats, sampleDuration, duration, video). For rate plans it scales the sample's rate toward the requested rate. It knows nothing of the source outside the sample window. Constant quality already has a stretch-based projectedRange that takes the source's video bytes per second. I want the rate path to go through that same overload, with the sample as an EncodedStretch over window.start to window.end. Then a rate plan can see parts busier than the sample and raise the top, up to 12 % over the requested rate.

I read probe->videoBytesPerSecond only when sampleDuration < video.duration, because a whole-video sample needs no extrapolation. If the read fails, I pass empty seconds, meaning unknown. After the await I check isAlive(self), and if it fails I remove the sample file and return. If stop is requested, I skip the estimate. Tests should pin the busier-part rise and the 1.5 KB box slack for whole-video samples.